The precision-touchpad Raw Input handling is Windows-only code, so its HID report rules cannot be tested end to end on other platforms. Device examination, hybrid-reporting frames and unplug handling should be checkable without a real touch pad. This matters because those rules are easy to get subtly wrong.

The header comment lists rawtouchpad.cpp as precision-touchpad Raw Input for Windows only, with attachRawTouchpadInput as the touchpad step of setWindow. The HID interpretation and the Win32 registration probably live together, which is why a test can't exercise it. I want the HID rules behind their own header (hidtouchpad.h), with a device table that examines each device through a callback. Registration and the hook move to rawtouchpad_win.cpp behind a private registerRawTouchpadInput(void* window) that returns the context, or null when it fails and logs the failure. Taking void* keeps windows.h out of this header. The pen code's private SDL window-handle lookup should become a shared windowsHandleOf in touchsupport so both paths use it.

A test with fake HID caps should pin several behaviours. A device is examined once, and again after it arrives or is removed. A non-touchpad usage sends nothing. A hybrid frame of three contacts goes out only when its third report comes in. The pen subclass tests can share their setup.